The XML reader for NF-e documents ignores the tax reform (IBS/CBS/IS) fields that appear in documents from 2026 on. In the header, the IBS municipality of the taxable event, the debit and credit note kinds and the government-purchase group are read into nothing. In the totals, the overall invoice total, the IS total and the whole IBS/CBS totals block are also dropped. A reformed document that is loaded and then saved or inspected loses these values. The reader should populate them when present, and should keep reading older documents, which lack these fields, as before.

Today lerIde reads the classic ide fields and ends after the referenced-document loop, leaving the reader positioned on the last NFref child. lerTotais reads ICMSTot, ISSQNtot and retTrib and returns. Nothing reads cMunFGIBS, tpNFDebito, tpNFCredito, gCompraGov, vNFTot, ISTot or IBSCBSTot. The model now has places for all of them: TIde gains cMunFGIBS, tpNFDebito, tpNFCredito and a TgCompraGov, and the total classes probably carry the matching fields. The XML path is the one left that cannot fill them.

The Leitor works by extracting a group at a given depth and then pulling named children out of the current extraction. That shapes the code. After the NFref loop the current group is no longer ide, so I re-extract ide at level 1 before reading the new header fields. gCompraGov is optional and sits at level 2 under it. I read it only when that extraction succeeds, which also leaves pre-2026 documents with the default zeros.

For the totals, the new fields are numerous and nested, so I'm giving them their own lerTotaisReforma, called at the end of lerTotais. The alternative is to keep growing one function, but that would bury the level bookkeeping. Inside it I re-extract total at level 1, read vNFTot, then optionally ISTot. I re-extract total before probing IBSCBSTot, because the ISTot extraction moved the cursor. If IBSCBSTot is absent I return early, which is the normal path for old documents.

Within IBSCBSTot the group structure matters most. gIBS has its own vIBS, vCredPres and vCredPresCondSus, as siblings of gIBSUF and gIBSMun. Both sub-groups also carry vDif and vDevTrib. I must read the group-level values while gIBS is current, before descending, or a name lookup could pick up the wrong scope. Between gIBSUF and gIBSMun I re-extract gIBS at level 3. Likewise I re-extract IBSCBSTot at level 2 before each of gCBS, gMono and gEstornoCred, since each descent changes the current element. The shared name vDif makes a wrong scope easy to miss, so each re-extraction is deliberate rather than defensive.

Edge cases include documents with gIBS but without gIBSUF or gIBSMun, and with IBSCBSTot but only some of its sub-groups. Each probe is guarded, so missing groups leave defaults. An ide without gCompraGov must not disturb the fields read before it. Other parts of the reader, the item-level IS/IBSCBS, vItem and DFeReferenciado, are handled alongside. The TXT reader gets its own records for the same data, and the two paths should agree. The writer and any comparison or serialization that uses visita should probably be checked to emit these groups symmetrically.

A test should load a reformed XML with every group present and assert each value. It should specifically check that gIBS.vIBS differs from gIBSUF.vIBSUF and gIBSMun.vIBSMun, and that gIBSUF.vDif, gIBSMun.vDif and gCBS.vDif stay distinct, which catches scope mistakes. It should also cover a document with gCompraGov plus NFref entries, to confirm the re-extraction of ide. It should load a pre-2026 document and check that all new fields stay at their defaults and the classic ones are unchanged. A round trip through the writer, if it supports the fields, would be a good addition.